The settings dialog is a fixed size, and its width ignores the tab bar. With a larger font, or more pages, the tabs no longer fit and the bar scrolls, which hides some page names. The dialog should be wide enough to show every page's tab at once.

Right now TfrmSettings fixes its size to its own sizeHint, expanded to at least 560 by 520. The sizeHint of a QTabWidget does not have to cover the full width of its tab bar. When the tab bar overflows, Qt shows scroll buttons, and some tabs sit off-screen where the user can't read them. This probably comes up now because other dialogs are being made to respect the font in use, and wider text makes wider tabs. Since the size is fixed, the user can't drag the dialog wider to work around it.

I'll keep the fixed size and the 560 by 520 minimum. On top of that, I'll take the larger of that width and the tab bar's sizeHint width plus a margin of 40 for the widget frame and layout margins. The height stays as it is. I could turn off scroll buttons or elide the tab text instead, but both still hide names. Letting the window be resizable would leave the first view cramped. A test should check that, with a large font, every tab's rect lies within the visible tab bar and no scroll buttons appear.